Scanning a large crawl log is slow once the set of distinct pages grows into the millions. Each logged page is looked up in the page set on its own, and with a big set almost every lookup stalls on a cache miss into the lookup table, so the scan spends much of its time waiting for memory. I want the scanner to add its pages much faster in that case. The set must end up with exactly the same pages in the same first-seen order as now, however case sensitivity, ASCII and non-ASCII pages are mixed.

Today PageSet::insertLogged handles one page from start to finish. It lowercases an ASCII key into lowered_ when case does not matter, hashes it, and calls index_.findOrAdd, which reads the slot the hash points to. When the table is many megabytes, that slot is almost never in cache, so every page costs a full memory round trip. Nothing lets the next page's lookup overlap with the current one.

The fix is to split a lookup in two: compute the hash and ask for the slot early, then do the real findOrAdd later, once several other lookups have also been asked for. I add an insertLoggedSoon that hashes the page, calls a new index_.prefetch(hash), and queues the page. When kQueueLength pages (16) are waiting, flush() inserts them in order, using the stored hash through a new insertKey overload so nothing is hashed twice. The queued bytes go into queuedBytes_: either just the key, or the lowered key followed by the original text. That copy is needed because the caller's page buffer is probably reused for the next line. Prefetching inside insertLogged on its own would gain nothing, because the lookup right after it would still wait. The scanner ignores insertLogged's return value, so losing that result does no harm there.

Order is the main edge case. A non-ASCII page goes through the decoding path, so I flush first and then call insertLogged, which keeps first-seen order. An empty page is queued with case not mattering, which probably matches how insertLogged treats it; that needs a check. A queued page whose text is its key is stored with a text length of 0, so I need to confirm that insertKey reads an empty text that way. If the table rehashes during a flush, a prefetched address goes stale. That only costs speed, not correctness.

Beyond this file, the scanner has to call insertLoggedSoon and flush at the end of a scan, and the header must say that the set needs a flush before it is read or merged. A test should feed the same random mix of pages, both case-sensitive and not, UTF-8 and cp936, into a queued set that is flushed at random moments and into a plain set, and check that pages() is identical.